`kvtable create-template` can only produce the fixed KVT import table. Users also need an empty price list table with the same 30-column layout under a name they choose, e.g. Korvtbl.Dbf. The layout definition should be shared with the export side and not kept private to the kvtable tool.

Right now `ImportTableSpec` lives in the kvtable namespace. It builds a dBase IV table with language driver 0x57, the 30 columns parsed from one long string, and a single tag CODE. The export code needs that same layout, and a second copy would drift, so I'm moving the definition out of this file into `export/price_list_layout.h` as `korvel::ImportTableSpec`. That header also provides the default file name `kImportTableFile`. `ParseColumns` stays here, since `kvtable create --columns` still probably uses it. Whether the moved spec still calls it or uses its own column list needs a look.

Every caller has to switch to the new header and namespace: the command runner and the benchmark-style `Layout()` helper. `create-template` then accepts an optional NAME and falls back to the default file. It must reject any argument count other than two or three. A test should create the template under a custom name and check that the columns, the CODE tag and the level come out identical to the default.